The C-array importer ignores any array that has an attribute or macro between the closing bracket and the '='. Examples are maskplane's PIXORA_UNUSED and __attribute__((unused)). Such declarations are common in real sprite sources, so those sprites go missing and cannot be converted. They should be recognised.

Today the array parser reads the element type, the name and the bracketed size. After the closing ']' it advances and returns unless the next token is '='. So "data[] PIXORA_UNUSED = {...}" or "data[] __attribute__((unused)) = {...}" is silently dropped. I want to skip such trailing decorations there and then carry on with the usual '=' check.

I'll skip identifiers that don't start a declaration, as StartsDeclaration decides. That way a following "static" or type name is not eaten. When an identifier is followed by '(', I take the parentheses by counting depth. I stop at the matching close, and also at a brace, a ';', or the end of input. A stray or unbalanced '(' then cannot swallow the arrays after it. Nested parentheses, as in __attribute__((unused)), must balance. Tests should cover both macro forms, an unbalanced parenthesis followed by a valid array that must still be found, and a plain array that stays unaffected.